Procedures and instrument models are read from JSON files named by the user, and today the loader simply opens the path and reads to the end. A FIFO can hang it, a device such as /dev/zero makes it read without end, and a huge file is taken whole into memory. A folder also gets no clear answer. These should be refused at once with a plain message: "pipe (FIFO)", "is a device", "is a folder", or a stated size limit. Separately, a long job that ends by writing a file should learn before it starts whether that target would be refused.

Right now LoadJsonDocument opens the path with an std::ifstream and pours the whole rdbuf into a string before parsing. It never asks what kind of file the path names. On a FIFO the open or the read probably blocks until a writer appears. On /dev/zero the read never reaches an end. A very large file is buffered in full. The only file error it reports is a generic "cannot open the file", so a folder or a device never gets a message that says what is wrong. Procedures and instrument models are a few kilobytes, so nothing legitimate needs an unbounded read.

The file-access layer already refuses non-regular archives; the existing DeviceArchiveIsRefused test checks for NotAFile and "is a device". I will reuse that by having the loader call ReadRegularFile with a cap of kJsonFileLimit + 1, set at 1024 * 1024 in the header. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" even if the stat size and the bytes read disagree. Either being over the limit becomes WrongSize, with a message that gives the actual size and says "at most 1048576 bytes". A hand-rolled stat check inside the JSON code would only duplicate what FileAccess already knows about FIFOs, devices and folders.

For the write side, a long job should not run to completion and then find its output path is a FIFO, a device or a read-only file. So I want CheckWritableTarget to answer the question WriteFileSafely would answer, without writing anything. It should give NotAFile for a pipe and for /dev/zero, PermissionDenied for a file that is owner-read only, and success for both an existing writable file and a path that does not exist yet. WriteFileSafely itself must return NotAFile on /dev/zero rather than report success. The CLI call sites for records export and similar commands probably need to call the check early; that still needs a look.

The tests should pin down several things. First, each refused kind of path gives the right code and a message holding the expected phrase. Second, a file of exactly kJsonFileLimit bytes (a bracket pair around spaces) still loads, while one byte more is refused. Third, the check has no side effects: the locked file still reads "old" afterwards, and new.csv is never created.

One edge case is the permission test. If the suite runs as root, an owner-read-only file is still writable. The fixture's existing handling of privileged runs, whatever it is, probably covers this, but it needs a check. The test uses /dev/zero directly, which is fine where the platform has it; the project seems to guard non-Windows code already.